When Velo is started from any folder other than its own, a file received by ZModem probably lands in that starting folder instead of the Down folder of the installation folder set up at start-up. A user who launches it from a folder holding a file of the same name can lose that file, since the default resume option writes over it. Downloads should always go into Down of the installation folder, and the starting folder should be left untouched. This needs an end-to-end check that runs the real program, not only the in-process frame.

The existing end-to-end test builds the main frame inside the test process, connects to the Python demo host through a hand-filled PhoneBookEntry, and drives a ZModem receive. Its helpers sit in an anonymous namespace in this file: RowsText, ScreenText and HistoryText read the terminal rows, PumpUntil spins the Qt event loop until a condition holds or time runs out, and DemoHost starts the demo host script and reads the port it writes to a file. None of this can catch a download that goes to the wrong folder when the program starts somewhere else, because the in-process test never leaves the test's own working directory and never runs the start-up that sets up the installation folder.

The likely cause is that the download path is resolved against the current working directory rather than the installation folder that start-up creates. Whatever the fix in the program turns out to be, I want a test that launches the built binary as a separate process with a working directory of the user's, so start-up runs exactly as it does for a real user. That means the build has to hand the test a VELO_BINARY path next to VELO_DEMOHOST, and the demo host has to be able to push a given file by ZModem once a client logs in and then exit, so DemoHost::Start needs a way to pass extra arguments such as --zsend and --once. I still need to confirm the demo host script supports those.

Since a second test needs the same helpers, I move them into a shared test header, E2eKit, under a test namespace, and bring them in here with using declarations. The phone-book entry for the demo host (Kestrix service, the Korean log-in prompts, guest and pw) also moves there as DemoEntry(port), so the first test keeps its behaviour while losing its inline setup. Copying the helpers into the new test would have been quicker, but the two would drift apart.

For the new test I isolate everything the program might touch: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point inside a QTemporaryDir, and QT_QPA_PLATFORM is offscreen so no display is needed. The program gets the host and port on its command line; I should check that it connects straight away when given them. The expected landing place is data/Brenwick/Vellow/Down/landing.bin under that temporary directory, which follows from where the installation folder sits under XDG_DATA_HOME.

The payload is 50000 bytes from a pattern that isn't uniform, so a truncated or resumed transfer won't pass by accident, and I compare the whole content rather than the size, reporting the size on failure. The starting folder is seeded with a landing.bin holding "old". With the default resume option a wrong path would overwrite it, so I check its content is still "old" and that the folder lists only that one file, which also catches a renamed copy or a partial file dropped beside it.

Shutdown has to be reliable: I send terminate, as a user closing the window would, wait for it, and kill it if it is still running, so a hung process doesn't outlive the test and hold the temporary directory. The wait for the download is generous because a separate process has to start, log in and finish the transfer.